When a video stream carries only a "rotate" tag and no display-matrix side data, the probe treats the picture as turned. It swaps width and height, reporting 240x320 and 3:4 for a clip stored as 320x240. ffmpeg ignores such a tag when it shows or converts the clip and keeps the picture as stored. A profile imported from the probe therefore squeezes the picture. The probe should report the size and aspect that ffmpeg actually shows. Only a real display-matrix rotation should trade width and height.

Today the parse of ffprobe's JSON takes a turn from two places. One is the side data list's "rotation", which newer writers use. The other is the stream's "tags" "rotate", which older ones use. A quarter turn from either one swaps the reported width and height, so a tag of "90" gives 240x320 and 3:4. That is wrong because ffmpeg does not turn a picture by the tag alone. The probe should describe what ffmpeg will produce, because its size and aspect are copied straight into a format's -s and -aspect options. Trusting the tag makes the imported profile convert a landscape picture into a portrait frame.

The fix is to stop reading the rotate tag for turning and keep only the side data rotation. I could keep the tag as a fallback when no matrix exists, but that is exactly the case where ffmpeg shows the picture as stored, so the fallback would be wrong. The parse test for a "90" tag should now expect 320x240 and 4:3. The "0" tag and the 180 rotation cases already expect those values, and only 90 and 270 from side data trade the dimensions. The join code probably reads the same tag to work out how far a picture is turned. It should report 0 for a tag alone and should change the same way.

For a real-clip test I need a file that carries the tag without a matrix. ffmpeg's -metadata turns "rotate" into a display matrix, so the tag has to come in through an ffmetadata file mapped onto the video stream. The probe case for that clip should pin down 320x240 and 4:3. The import test should also confirm that a plain ffmpeg conversion of the clip matches the probed size.